Saving the project file, or a page file on create, copy, import or resize, ignores how large that kind of file may be. On a full disk or with an oversized page, saves should fail the same way across routes. The page must stay modified, disk contents must stay unchanged, and the user must be told why.

Today writeJsonFile takes only a path and an object and hands the serialized bytes to writeSayingFailure. That calls writeFileAtomically with no bound and shows a Notifier message when the write fails. The callers have no way to say what size is acceptable for the file they write. A page save and a project save are treated identically, so a page that grew past its bound after a paste can still be written.

I will thread a qint64 limit through writeJsonFile and writeSayingFailure into writeFileAtomically. Each caller will pass WholeFile::limit for its own kind: ProjectFile in saveProjectFile, and PageFile in createPage, copyPage, importPage and resizePageFile. The alternative is a single global cap inside writeFileAtomically, but it could not tell the two kinds apart.

The existing failure path stays the one place that notifies, so every route reports the problem the same way. Any other callers of these helpers probably need the argument too and still need a look.

Tests should cover Ctrl+S, closing the tab, closing the project, creating a new project and closing the window, all under a small file-size limit. Each case should check three things: a "disk space" message is shown, the page and project files are byte-identical afterwards, and the page remains modified. One more test should confirm that an over-bound page after a paste is not saved. Test cleanup must reset the PageFile testing limit.